The test file for the shipped data files, whose opening comment says it covers regeneration and contents, also holds a general test of the record text format. That test checks line parsing, comments, member addressing with #n and the "Zeile n:" error messages, and none of that is about shipped data. The file also carries includes it does not need and an assertion that another one already covers. I want this file to test only the bundled data, with record-text parsing tested next to the record-text code, so each failure points at the right area.

The file opens by saying it is about the shipped data files: regenerated byte for byte, and what they hold. Most of its tests match that. They build a new calculation from the template folder, and they load the example calculation and check that it holds its results after CALCULATE. The last test, RecordText.LinesAddressMembersAndReportBadOnes, is different. It feeds hand-written text to ApplyRecordText and checks decimal commas, comments, trimming, the DV and EC process bits, Flags#3, and a set of bad lines that must throw EConvertError. It also checks HSG members through HsgRecordMembers. This is a unit test of the record-text parser and has nothing to do with the bundled files. It only ended up here.

I am taking that test out of this file. Its assertions should live with the framework tests for RecordText, so that coverage of ApplyRecordText is not lost. I still need to check what those tests already cover and move any cases they lack, such as the line-number prefix on errors and rejecting QD#4, FT;-1 and 31.02.2026. The scenario helper is going to build Scenario A from record text through ApplyRecordText instead of setters. That makes a direct, well-placed test of the parser more important, not less.

Once the test is gone, several includes in this file have no purpose: framework/RecordText.h, platform/core/Exceptions.h (it was for EConvertError), framework/RecordFiles.h, hsg/HsgCalculation.h and <cmath>. I am fairly sure the last three are unused by the remaining tests, but I will confirm that by building. The file keeps hsg/BundledData.h, hsg/HsgModule.h, DateTime.h and Stream.h. If something fails to compile, it means one of the dropped headers was supplying a name indirectly, and I should include that header directly.

In the template-folder test there are two checks on the parameter block. One compares element 0 of the current HSG record with the built-in defaults. The other uses std::equal to compare the whole block from begin to end against the current record. The first check is already covered by the second, so I am removing it. The trade-off is a less specific failure message for element 0, which I accept because std::equal still fails on any difference. The Alpha check of 0.6 stays.

After this cleanup, the file should still pin down that a new calculation matches the built-in defaults across the whole parameter block, and that the example calculation is unchanged by recalculating: EditCommon equals CurrentCommon and EditHsg equals CurrentHsg. The record-text behaviour moves to its own tests, which should cover member addressing, the handling of comments and blank values, and each rejected input.